The sky search that looks for a lost target against open sky has its tuning numbers scattered through its body as unexplained literals: the neighbourhood size, the ring radii, the noise multiple, the accepted area and aspect ranges, the neutral agreement score and the area ratio that scores nothing. Tuning it means reading the code and guessing which number does what, and some of them sit at file scope while others are buried in expressions. I want every tunable of the sky search named and kept in one shared tuning place, with the search behaving exactly as it does today.

Right now SkySearch::search runs a ring search: for radii of 2m, 5m, dMax/2 and dMax around the base box, it compares each pixel with a background neighbourhood whose side is 4m clamped to between 15 and 255 and forced odd. It thresholds the local contrast at four times the region's upper quartile, or the engine's min_diff_threshold if that is higher. It then keeps contours whose area lies between 0.05 and 6.0 times the expected area, whose aspect ratio is within a factor of 5 of the target's, and scores survivors with a neutral agreement of 0.5 and a log-scale size agreement that drops to zero at a 16x change of area. Only kHalfResolutionSide and kSkyNoiseMultiple have names, and those live in this file's anonymous namespace; everything else is a bare number.

The problem is not a bug but findability. These values are the real knobs of the cue, and they belong next to the other cue tuning rather than spread across one function. I plan to put them in a cue_tuning.hpp header under cue_tuning::sky, with names that say what they measure: kMinBackground, kBackgroundSides, kMaxBackground, kNearRingSides, kFarRingSides, kNoiseMultiple, kMinAreaShare, kMaxAreaShare, kMaxAspectChange, kAreaRatioAtZero, and kHalfResolutionSide moved there too. I'll bring them into search with a using-directive so the expressions stay short. The 0.5 starting value of c is a score rather than a geometric tuning value, so it fits better with the other sky weights as weights::kSkyNeutralAgreement, next to kSkyNeutralColour. kMaxExpectedSide stays local because it only guards arithmetic and isn't something anyone should tune.

The alternative the file already suggests, adding more constexprs to its anonymous namespace, would work, but it leaves the tuning invisible to anyone browsing the shared tuning and weights headers, and it keeps the split in which some sky numbers are in weights and others are not. One header per concern is easier to review.

Types need care. The ring radii sit in a braced list that the range-for deduces as a single initializer_list type, and dMax/2 and dMax are presumably long long, so kNearRingSides and kFarRingSides must be integral, or deduction fails or silently turns into doubles. The background side goes through std::max<long long> and std::min<long long> with explicit template arguments, so integral constants convert cleanly. I'll compute it into a long long first and then cast and OR in 1, which gives the same value as before. The area shares, aspect limit, noise multiple and ratio must stay doubles so that 0.05 * A * s and the log are not truncated. The using-directive must not clash with kMaxExpectedSide or any local names. kHalfResolutionSide is probably still used where k is chosen for half-resolution search, so that use now has to resolve through the header, and I need to check it.

Everything else follows from that. The header has to exist with exactly the present values: 15, 4, 255, 2, 5, 4.0, 0.05, 6.0, 5.0, 16.0 and 200. cue_weights.hpp needs kSkyNeutralAgreement = 0.5. If any other cue already defines a similar constant, I need to check that the sky namespace keeps them apart.

A test should pin down that nothing moves. Running SkySearch on fixed frames with a fixed target model should give the same Measurement as before, to the bit, across cases that hit the clamp of the background side at both ends, the half-resolution path, and candidates just inside and just outside the area and aspect limits. A compile-time check of the constant values would also catch an accidental retune.